rq51-cli always prints its window texts in Japanese: Label4, the messages about opened files, list lines and captions. Users who do not read Japanese cannot follow its output, although the window texts are now kept as translatable messages. Every command should take `--lang CODE` (or `--lang=CODE`) anywhere on its line. `ja` stays the default and `en` gives English. Keys, field names, tabs and move text must not change, so scripts keep working. A missing value, a repeated option, an unknown code, or a build without translations should each fail with a clear message and exit status 2.

Today `RunCli` takes the argument vector as it is. It complains when the vector is empty and dispatches on the first word to the sub-commands, such as `RunRender`. Nothing on this path knows about language. The window side has moved on: Label4 is now read through `Tr("SolverWindow", …)`, and the messages behind `file_message()` and `scramble_message()` are kept as `Message` objects that give their text in the language of the moment. So the CLI only has to set that language for the length of one command, and every text it prints will follow.

The option has to work with every command and at any position. Parsing it in each sub-command would repeat the same code in every one of them. Instead I rename the present dispatcher to `RunCommand` and move it into the anonymous namespace. The public `RunCli` first takes every `--lang CODE` and `--lang=CODE` out of a copy of the arguments, then hands the rest to `RunCommand`. The sub-commands never see the option. When it is absent, the call goes straight through, so today's behaviour is kept exactly.

Switching the language means loading a translation, and that probably needs Qt, which the CLI core should not depend on. So `RunCli` takes a `CliLanguages` value carrying a `use` callable and the list of available `codes`. An empty `use` means the build has no translations. In that case `--lang ja` still works, because the texts are written in Japanese; any other code is refused with a message that this build speaks only Japanese. With translations, a code that is neither `kJapanese` nor in `codes` is refused, and the message lists what is known, ja first. A `use` call that fails is reported as a translation that cannot be read. After the command runs I restore the language taken from `CurrentLanguage()`, so that calling `RunCli` several times in one process, as tests will, does not leak English into the next call. The restore happens only on a normal return. Its result is ignored, since the command's status is what matters.

Some edge cases need care. `--lang` as the last word has no value and is refused. Two occurrences in any mix of the two forms are refused as "given twice". An empty `--lang=` gives an empty code, which then fails the known-language check. The value after `--lang` is taken verbatim, so `--lang --help` treats `--help` as the code and reports it as unknown. The scan also removes a literal `--lang` wherever it sits, even where a sub-command might have wanted that word as a file name. I accept that, because the usage text says the option can appear anywhere. Codes are echoed through `Printable`, as other user input already is.

Beyond this file, the header needs the new `RunCli` signature and the declaration of `CliLanguages`. The main program has to build `CliLanguages` from the Qt translation loader, or pass an empty one in a build without Qt. The usage text gains a paragraph describing the option and what stays untranslated.

Tests should check that `--lang en` changes Label4 and the message lines while keys and move text stay identical. They should show that `--lang=en` and a `--lang` placed after the sub-command behave the same, and that a missing value, a repeated option, an unknown code (with its list of known codes) and a non-ja code without translations each give status 2 and their exact messages. They should also confirm that the previous language is back in place after `RunCli` returns.